During a track-log download, if the logger's last reply for a sector is lost or the logger goes silent partway through a sector, the download waits for the overall silence limit and the whole download ends. Instead, it should re-request from the first missing chunk. The quiet check before resuming should also count bytes still arriving at the port that the reader has not picked up yet.

Today WaitDataReply gives up early in only one case: some bytes arrived that never became the expected reply, followed by kStalledReplyMs of quiet. If a pass's replies simply stop, nothing partial sits in the buffer. The caller then waits for the silence limit, which kills the download. ReceiveChunks knows when a pass's replies have begun (chunk > first), so I pass that in as repliesBegan. Once replies have begun, stalled quiet returns null with m_replyChecksumGood cleared, and the pass asks again from the missing chunk. For the first chunk, the normal wait still applies.

The quiet test itself is weak. m_lastByteMs only moves when the reader fetches bytes, and a slow reader can leave data queued at the port. So I add LineQuietFor, called with m_bufferLock held. It asks ClearCommError for cbInQue, records m_lastWaitingMs when bytes are queued, and measures quiet from the later of the two times. DrainBeforeResume uses it too. Both callers reset m_lastWaitingMs on entry.

That needs a COMSTAT and ClearCommError in the serial layer, backed by FIONREAD on Linux. Tests should cover a lost final reply and a mid-sector silence: each should trigger a re-request, not an end to the download. They should also check that queued but unread bytes delay the resume.